The batch's occlusion queries draw their proxy cube by going up into the scene's render view. This makes the render layer depend on the scene layer. The render layer should draw its own query proxy. The result must still be the same unit cube, drawn correctly both before and after the renderer has started.

Right now TBatch::PerformQueries positions each query with glTranslatef and glScalef from the surface's aabb. Inside glBeginQuery/glEndQuery it calls RenderView::DrawUnitCube. That is the only reason this file includes the scene's render_view header. The render start-up code already has DrawQueryBox, which draws the query box through the query program and then puts back the previous shader. But it is file-local, and the scene probably reaches it through its view hooks.

I'll make DrawQueryBox a public render function declared next to QueryShader and QueryBox, and call render::DrawQueryBox directly from PerformQueries. I'll drop the scene include in favour of render_startup.h. Before start-up, queryShader or queryBox can be null. In that case the function has to fall back to platform::DrawUnitCube rather than dereference anything. A test should pin down that a query before start-up still draws the fixed-function cube, and that after start-up the shader in use beforehand is restored.